In the plugin receiver tests, the emulated receiver is built during fixture setup. That happens before a test has written its service list or configuration into the root, so the receiver reads stale or empty state. Tests need the receiver to see what they prepared before starting it.

Right now PluginReceiverTest::SetUp creates receiver_ as a new emu::Receiver right after the root setup and the log and box clearing. startReceiver only calls start on it. The emu::Receiver constructor probably reads the root (service list, configuration store) when it is built. If so, anything a test writes between SetUp and startReceiver is never seen. I could add a reload step to the receiver, but building it lazily is simpler and keeps the emulator unchanged. So I move the construction into startReceiver, just before start, and note in a comment why it lives there.

The catch is that receiver_ may now be null. A test that never starts the receiver can still reach stopReceiver, probably from TearDown. So stopReceiver has to skip shutdown when receiver_ is empty. Anything else that touches receiver_ before start still needs a look. A test should write a service list or config value, start the receiver, and check that the receiver reflects it. Another test should cover a case that never starts the receiver and still tears down cleanly.